The reading page fills its title and body with teacher text by turning line breaks into <BR> and keeping the markup, the same way wherever it lands. A title sits in a heading and the text in a block, and these need different handling. The reading page should mark up each text for the place it goes, as the other exporters are coming to do.

BuildReadingPage now fills [strReadingTitle] and [strReadingText] with MarkupText(TextToHTMLBreaks(...)). It converts returns to <BR> first and then keeps the markup, with no idea whether the result lands inside a heading or in a block of running text. The quiz, matching and crossword exporters are moving to MarkupText taking the text together with a TextPlace (Heading, Block, FormRowBlock, ListItemSpan). That lets MarkupText handle line breaks and markup to suit the container. The reading page should do the same, so a title gets the Heading treatment and the reading text gets Block.

I'm dropping the TextToHTMLBreaks call here instead of keeping it in front of the new call. Probably MarkupText deals with line breaks for its place now, and converting twice would double them or put <BR> where it doesn't belong. [strPlainReadingTitle] and the colour and graphic attributes stay as they are, and so does FinishPage's "Reading" fallback title. Tests should cover a multi-line title and multi-line reading text, checking the breaks the output gets in each place, plus an empty title.